Some of the test files do not match the project's current formatting width. Some statements are wrapped across lines even though they fit on one, and others run past the limit. The code should be formatted the same way everywhere, so the formatter check stays clean and later changes don't pick up unrelated reflow noise.

In this platform strings test, the check that `localizedString("Configure")` still reads "Configure" puts its streamed message, "the application's table is not the toolkit's", on a continuation line. The whole statement fits comfortably on one line at the wider column limit the project probably uses now, which looks like about 120. The wrap is probably left over from formatting at a narrower width. Other tests have the opposite problem: lines longer than the limit that were never broken.

I'll rerun the formatter across the affected tests rather than hand-edit this one spot. That way lines are joined where they fit and broken where they overflow, in the same style everywhere. Only whitespace and line breaks change. The `EXPECT_EQ` arguments, expected strings and messages stay exactly as they are, and string literals are not split or merged. No new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should report no further differences.